The factory-mode marker file is looked for only at one fixed location. Deployments need to choose its name through the settings file, via a `FactoryModeFile` entry in `[SETTING]` next to `FWValidation`. Once that entry is set, only the named marker should affect downloads, and the default one should be ignored.

Today the marker location is probably fixed. The test fixture's `FactoryModeMarkerPath()` returns one default path, and the existing V412 secure-extension test only uses that path. Download orchestration reads `FWValidation` from the `[SETTING]` section. I'll add `FactoryModeFile` to the same settings parsing instead of adding a separate config source, so operators configure everything in one place. A bare name like `line-7.marker` probably needs resolving against the same base directory as the default marker; that still needs a look. `FactoryModeMarkerPath()` should resolve the path the same way the product does, or the test would check the wrong file. An empty or missing entry should fall back to the default.

The key edge case is a stale marker at the default path, left there by earlier steps in the same test. Once the setting names another file, that default marker must not count. The test should pin three things. Changing the setting changes the resolved path. With only the default marker present, the download returns `NTE_BAD_SIGNATURE`. After writing the marker at the configured path, the same download returns `S_OK`. The bench is reopened before each download so nothing carries over.